A broken settings file can leave the output pane with unreadable text. A stored font size of 0, a negative number or text that is not a number becomes a one-point font. A huge number becomes a 256-point one. Either way the pane looks empty or useless, and nothing hints that the file is at fault. The output pane should fall back to its normal size whenever the stored size is one nobody can read. Separately, new documents should no longer get a byte-order mark by default, because a mark breaks "#!" lines and shows up as stray bytes to compilers and diff.

Today every number read from the store is held between 0 and its row's maximum. For the output font size that maximum is 256. Then clampedNumber raises anything below 1 to 1. So an empty value reads as 0 and is drawn at 1 point, and 2147483647 reads as 256. The existing tests in this file pin exactly that: number gives 0 and clampedNumber gives 1 for the empty case, and number gives 256 for the huge case. For opacity and scale, clamping to the nearest bound makes sense, because an opacity of 0 or a very large scale is a plausible choice. For a font size it does not. A size of 0 points, or two billion, comes from a corrupted file, and the nearest bound is just another unusable size.

One option the code suggests is to raise the lower bound to some readable minimum and keep clamping. That would turn 0 into a tiny but legible font and still turn a huge value into 256, so a broken file would still produce something that looks wrong. I would rather treat anything outside the readable range as absent and use the row's default of 10. I plan to give each number row an explicit minimum and a switch that says whether out-of-range values mean "use the default" or "clamp". Only the output font size gets the switch, so opacity and scale keep their current clamping behaviour. The type settings font size has the same problem with its default of 12 and should follow the same rule. Sharing the readable range between the two, probably 6 to 256 judging by the cases I want, keeps them consistent.

For values set while the program runs, I don't want setNumber to rewrite them. A user choice should be kept as given. clampedNumber, though, should never hand out less than the row's minimum (or 1 for rows whose minimum is 0), so a runtime size of 0 is drawn at 6 rather than 1.

The edge cases to cover are INT_MIN, a negative value, zero, 5 (just below readable), 6 and 14 (kept as is), 256 (the largest kept), 257 (just past), INT_MAX, and a non-numeric string. I expect the string to read as 0 and so fall to the default. A data-driven test over these rows should check both number and clampedNumber. It should then set 0 at runtime and expect clampedNumber to give 6. The two existing out-of-range tests in this file change to expect 10 for the output font size. Their picture opacity and scale expectations stay the same, which confirms those rows still clamp.

The byte-order mark default flips from true to false in the flag table. The row table in this test that records each flag's default and its opposite has to flip its withBOM entry to match. Other tests that assumed a mark on new documents may need a look. New documents defaulting to LF line ends fits the same platform-convention reasoning, and the document and edit view tests elsewhere change accordingly.

Outside this file, the tests that load hostile settings and expect a font size of 256 now expect the defaults of 10 and 12. The type settings tests for a negative font size and for 257 change too. The negative case probably moves to tab width, because tab width still clamps to 0.